The YUV420 warp spends much of each frame on bookkeeping instead of sampling. For every luma sample, the kernel unpacks an 8-byte map entry to work out the source offset and weights. For every 2 x 2 chroma block of every frame, it walks the region logic again to find the block's source sample. None of this changes after the map is built, so it is repeated for nothing. I want YUV maps to precompute what the kernels need so that applying a map does less per-pixel work. The output must stay byte-identical, including in the seam ramps and for every rotation. Both the portable and AVX2 luma paths must keep producing the same results.

Right now remapYuvRows hands each luma run a pointer into the first or second PanoWarpEntry table. The kernel then computes y·stride + x and unpacks the four weights for every entry. For chroma on even output rows, it builds a RowSource and calls src.at for each block. It derives the chroma offset from the top-left entry and, when at returns an entering entry, blends with weight w. All of this depends only on the map, never on the frame, so the per-frame cost is pure overhead.

I plan to build the derived data once, in pano_dual_map_create, only when format is PANO_PIXEL_YUV420. The data has three parts: a luma copy of each table, holding a 32-bit offset and a 16-bit fraction pair; and two flat arrays of chroma offsets, one for the leaving region and one for the entering region, per output block in output order. The map keeps it behind an opaque pointer, so the public struct only gains a forward-declared type. pano_dual_map_destroy deletes it. The vector allocations can throw, so creation catches std::bad_alloc, destroys the partly built map and returns nullptr. That matches how the create function already reports failure.

There is another option: keep passing entry pointers and only cache the chroma offsets. But the luma kernel is the hot loop, and streaming 6 bytes per entry with offsets already computed should beat 8 bytes plus arithmetic. I am changing the kernel signature to take a table plus a starting index. That lets the portable kernel keep reading the original entries through the stored pointer, while AVX2 reads the copy. The existing equality test then also checks that the copy matches the entries. Because rows are now addressed as a table and an index instead of a raw pointer, the vertical path has to pick the table and row index from the plan. When the plan has no ramp, both slots point to p.a at p.ia.

For chroma, I fill the arrays with the same RowSource walk used today, which keeps the region choice identical: leaving from the top-left entry, entering only where eb is non-null, and zero otherwise. At apply time I first copy every block from its leaving offset. Then, for each ramp run, I blend only the blocks whose top-left column lies inside the run. That is indices (x0+1)/2 up to (x0+n+1)/2, with w taken from plan[2i] horizontally and plan[y] vertically. I need to confirm this covers exactly the blocks where at reported an entering entry, and that it uses the same w as before. Otherwise a block on a ramp edge could change. The block count uses (out_height+1)/2 rows so that an odd height is covered.

Offsets are uint32_t. Luma offsets stay in range because the plane is at most 32767 rows, and chroma offsets are smaller. The AVX2 kernel, which lives in another file, has to move to the new layout. It still reads up to two bytes past the luma plane, which the chroma planes cover.

For tests, the SIMD-versus-portable test should build a table with makeLumaTable and run from nonzero starting indices, not only from 0. It should include a run ending at the last entry and odd lengths that exercise the tail. Beyond that, YUV output for all four rotations, with and without banding, should match reference output that was captured before this change.